The debris render pass is too slow at large output sizes. For every pixel it loops over all 96 pieces and, for each one, reads three state texels and redoes the same projection and reach calculation before it can reject the piece. Nearly every piece is rejected, so most of that work is wasted, and it grows with resolution times piece count. I want the per-pixel cull to cost as little as possible. The picture must stay the same, and the host plugin and the test rig must both keep producing matching output.

Right now kDebrisRenderFS gathers the pieces near a pixel into the `near` bitmask. For each of the 96 indices it fetches S0, S2 and S3. It computes `persp` from the pinhole camera at DCAM, the projected centre `cp`, the projected velocity and its speed, and the extent `ext`. That extent combines size, stretch, expand, flutter and a `1.5 * spd * lastDt` motion term. Only then does it test the circle and fetch s1 to see whether the piece is alive. None of this depends on the pixel, yet every fragment recomputes it.

The fix is to hoist the per-piece part into its own pass, kDebrisBoundsFS. It draws a 96 x 1 RGBA32F target, one texel per piece, holding the projected centre in xy, the reach in z and the life from s1 in w. It uses exactly the formulas the render loop uses, with the same uniforms: lastDt, aspect, mStretch, mExpand, mFlutA. The render loop then does one fetch from a new boundsTex sampler, a distance-squared compare against B.z squared, and a B.w <= 0 check. Since both values come from one texel, the order of the two tests no longer matters. A float target keeps the numbers at the precision the fragment shader had, so the cull should decide the same way as before.

I considered two other ways to do this. I could compute the bounds on the CPU and upload them as a uniform array, but the state lives in GPU framebuffers, and reading it back every frame would stall. I could fold the bounds into the sim pass as another output. That would tie the camera-dependent values (aspect, material) to the state ping-pong, and it would change the state layout that the atlas and test rig read. A separate small pass is more self-contained. It costs one extra draw of 96 fragments.

In the host, Debris gains `bounds_` and a `reach_` framebuffer. These need building, initialising in MakeState, and releasing on every failure and teardown path. In Run, the bounds pass must go after `index_ = next`, so it reads the state just written. It must use the same `dt` and `aspect` as the render pass, and its output binds to unit 6 for the render pass. The test rig's Rig needs the same program and must run the pass inside Render. One subtlety is that creating a target there rebinds unit 0. So both targets have to be made before any textures are bound. The rig must also free the bounds target and unbind seven units instead of six.

While I am in the second loop, the one that reads `hgt = S0.g - 0.03`, I'll write the rejection as `!( hgt < 0.2 )` rather than `hgt >= 0.2`. The two only differ when hgt is NaN. The old form let such a piece through, and the new one skips it, which is the behaviour I want if a piece's state ever goes bad.

For tests, the main thing to pin down is that the rendered image is unchanged against a reference made with the per-pixel computation, across several aspects and material settings. Those should include non-zero stretch and flutter and a large lastDt, so every term of `ext` is exercised. I should also read back the bounds target and compare each texel with a CPU evaluation of the same formula. Dead pieces need w <= 0 so they are culled, and pieces behind the camera need the 0.35 clamp on the depth term to be respected.